The thread pool module depends on the driver-instance globals and the service provider only to look up or create an instance's shared pool, so low-level threading code knows about higher-level objects. That lookup belongs with the globals, leaving the pool self-contained. The worker class name CThread is also too generic.

Right now the thread pool source includes the globals header and the service provider header, and its header forward-declares CIOGlobals. The most likely reason is the pair of helpers that take a CIOGlobals and find or create a pool. I'm declaring those in the globals header instead, next to the class whose cached pool and service provider they use, so the pool stops including either header. Their contract needs to be written down there. The lookup order is the pool cached in the globals, then one registered with the provider (joining it as a client), then a new one registered there. With no provider it returns E_UNEXPECTED. EnsureServiceProvider installs a private provider only when the globals have none. Callers that got these declarations through the pool header will probably need the globals header, and I still need to check them.

While touching the pool, I'm renaming CThread to CPoolThread. That covers Start, the friend declaration, the idle deque, SWorker and the comments, because the short name is easily confused with the platform thread wrapper. I'm also putting the project includes in the globals header before the standard ones. Tests should pin down each branch of the lookup order, the E_UNEXPECTED case, and that EnsureServiceProvider leaves an existing provider untouched.